The form-filling check (the form's window rectangle matching the frame's client rectangle on screen) lives only as a private helper in the resize/minimise test file, alongside its own RECT equality operator. Other UI tests that drive the running Tactimer need the same check, and copying it into more test files would spread duplicate logic. The check should be available from the running-app driver that all UI tests share, so that every test asks the same question the same way.

Today this test file defines an anonymous-namespace operator== for RECT and a FormFillsClientArea(app) helper. The helper compares WindowRect(app.form) with ClientRectOnScreen(app.frame). Three tests call it: the opening-size test, the resize loop (inside WaitUntil), and the minimise/restore test (inside WaitUntil, after checking that the form is wider than 100). OffsetInForm stays a local helper, since only this file uses it.

I'm moving the check onto RunningTactimer as a const member FormFillsClientArea, declared in the driver header next to VersionBox and PopupMenu and defined in the driver source. The driver is also gaining TabUntil and a WaitForBoxClosed, so putting shared queries there is consistent. In the member I compare the four fields directly instead of carrying a global operator== for RECT into the driver. A RECT operator in a shared translation unit could clash with another definition or with overload resolution elsewhere, and comparing the fields once is clearer. Because the member sits next to the form and frame handles, `this->form` has to be spelled out, since the local RECT would otherwise shadow the HWND member. With the member in place, this file drops both the local operator and the local helper, and the call sites become app.FormFillsClientArea().

Behaviour should not change: the member compares the same two rectangles field by field. The lambdas passed to WaitUntil still capture app by reference and call the member, so the polling works as before. The poll interval in the driver is changing to 2 ms, which only makes those waits check more often. The tests themselves are the check: the opening test must still pass on the first call, and the resize and restore tests must still converge within WaitUntil.